Several messages in the settings form are assembled from separate translated fragments glued together with fixed punctuation, spaces and units. Examples are the defaults warning, the huge-image memory estimate and the filename sample label. Translators cannot reorder or see whole sentences. Each message should be one translatable string with placeholders, so that every language can phrase it naturally.

Right now DefaultsBtnClick joins two separate translations, "This will erase all custom aspects!" and "Continue?", with a hard-coded blank line. HugeSpinChange builds its label from a translated prefix, then a space, then the number from HugeEstimateKB, then " KB". TransformFilenameEditChange appends ": " and the sample after a translated "Sample". In each case a translator sees only fragments. Word order and the position of the number or colon are fixed by the code, which is wrong for many languages. The fix is to make each message a single tr_ string, using %1 with QString::arg for the variable parts: "Approximate memory use for each huge image is %1 KB" and "Sample: %1". The warning becomes one string with embedded "\n\n". This matches what the about box, main window title and cropping status are getting in the same sweep. The about box also moves its line breaks to plain \n.

This changes the msgids, so the translation catalogs probably need regenerating and the old fragment entries need to be retired. Catalogs should also be checked so that translated entries keep %1. Because the texts come out the same in English, a test should check that the estimate label reads the expected sentence for a given height, and that the sample label keeps its last value when ApplyNameTemplate throws TError.